Quotes never route through liquid-staking tokens. The loader builds no stake-pool routes at all, and Marinade pools found in the market file have no constructor, so they are dropped. As a result, an SPL stake pool token cannot be unstaked through Unstake.it, wrapped SOL cannot be deposited into Marinade for mSOL, and mSOL cannot be sold through Marinade's liquid unstake. That cuts off much of the LST liquidity. These routes should be real, priced pools that every quoting algorithm can use, alone or chained with an ordinary pool, with correct amounts, fees and labels.

Today `load_amms` calls a local `load_stakedex_amms` that always returns an empty vector; its own comment says stake-pool routes are not modelled yet. The registry row for `MARINADE_PROGRAM_ID` also has a null constructor, so a Marinade state in the market cache never becomes a pool. LST flows therefore never appear in a quote. The work in other parts of the project replaces these: a stakedex loader that reads the Sanctum LST list from `options.sanctum_lst_list_url` and fetches the protocol accounts, and a `MarinadeAmm` (plus `SolayerAmm`) in the registry. In this dispatch end-to-end file, my job is to prove the new pools take part in real routing and are not just loadable.

I build the stakedex routes as the loader does, not by hand. A small fixture, `StakePoolRoutesEndToEndTest`, derives from `DispatchEndToEndTest`. It takes one SPL entry from the LST list, pool "p" whose token is X, plus the fake accounts from `testing::stakedex_accounts`, and runs `init_stakedex`. It picks the route it wants out of `stakedex_get_amms` by key, calls `update` with the same account map, and adds the result to the graph. I could construct a pair route directly, but then the test would miss problems in init, route-key derivation and the first update. Going through the real entry points catches those. If no route has the requested key, the helper fails loudly and returns null, and the tests assert on that.

The first case is a pair route, built from `route_key_pair` of pool p and `UNSTAKE_IT_POOL`, followed by a token-swap pool from wrapped SOL to Z. The amount, 9'000'000'000 of X, is worth 10 SOL at the fixture's pool price. The Unstake.it fee, the prefund and the stakedex fee should each take something. I bound the output strictly between 9.9 and 10 SOL instead of pinning an exact figure, which would mostly restate the fee math. I also check that the fee is in wrapped SOL. Then the existing `expect_route_then_token_swap` helper confirms the chained quote under the "Sanctum" label.

The second case is a single route for Marinade deposits, keyed by `route_key_single(MARINADE_STATE)`. The fixture state prices 1 mSOL at 1.1 SOL, so 1'100'000'000 of wrapped SOL must give exactly 1'000'000'000 mSOL. I run it under BellmanFord, RouteByPartition and Walk, because each algorithm reaches pools differently. For each, I check a one-step plan labelled "Sanctum" with the route's key, and that executing the plan gives the quoted amount.

The third case uses `MarinadeAmm` from the registry, not stakedex. The pool is built from real-pool fixture accounts for a Marinade state whose mSOL is X, with a given liquidity-pool SOL balance. It is then chained into the token-swap pool. The example state charges 166 basis points, so 1'000'000'000 of X yields 1'081'740'000 wrapped SOL, with a fee of 16'600'000 taken in X. I pin both exactly, because the liquid-unstake curve depends on that balance and drift there matters. The label must be "Marinade". This test uses the plain `DispatchEndToEndTest` fixture because it does not need the stakedex setup.

Other tests have to follow. The loader test's node double holds none of the protocol accounts, so it now expects one stakedex warning naming the missing accounts. The stakedex fetch becomes the second RPC call, so the failing-fetcher case for pool accounts moves to call 3. I need to add the includes for `core/testing/stake_pools.h` and `pools/stakedex/setup.h`.